The About box's single button always reads "OK" in English. The message and error boxes, by contrast, show Qt's translated OK ("確定" when the Chinese catalogue is installed). Inside a Chinese interface this one English button looks out of place. The About box's button should read exactly as the message boxes' OK does in whatever language Qt's catalogue provides. It should stay centred and remain the default button that closes the dialog.

Right now TAboutBox builds OKButton as a plain QPushButton with the literal text "OK". It centres the button in a QHBoxLayout between two stretches and connects clicked to accept. Because the text is a hard-coded literal, nothing translates it. QMessageBox gets "確定" because its standard buttons take their text from Qt's own catalogue. The fix is to ask Qt for the same standard button rather than to translate the string myself. A QDialogButtonBox holding only QDialogButtonBox::Ok produces that button. setCenterButtons(true) replaces the stretch-based centring, so the QHBoxLayout and its include can go. I connect the box's accepted signal to accept.

I keep OKButton pointing at buttons->button(QDialogButtonBox::Ok) so its object name, default and auto-default settings carry over and tests can still reach it. A test should compare the About box's OK text with the message box's OK text, after removing any '&' mnemonic. When the translation is installed, it should also check that the text starts with "確定". The fixed size still comes from sizeHint, which now reflects the button box.